Repairing a truncated or over-long AIFF file today only recomputes the frame count in memory and cuts the file. The FORM and SSND sizes on disk stay wrong until the close. If the process dies in between, the file is left inconsistent. Repair should write the sizes as it goes, in a crash-tolerant order. It also has to behave correctly when other chunks follow SSND.

AiffStream_Repair currently recomputes the frame count from fileSize, cuts after the last whole frame and marks the header dirty. Only AiffStream_Close rewrites FORM size, numSampleFrames and SSND size. So a crash between repair and close leaves a cut file whose header still declares the old sizes. The WAV side is moving to the same model. There, WavStream_Repair writes its header block before cutting, in the order commit.h lays out, and writes the data size only where it does not grow. I am doing the same for AIFF. Repair writes FORM and SSND sizes, and also numSampleFrames when it does not grow. A count that grows stays for the close, because a count larger than the data on disk would be worse than a stale small one. Then it cuts, then it marks dirty. Any failed write, move or cut returns StreamResultIoFailed with nothing marked dirty.

AIFF differs from WAV because chunks may sit behind SSND. The count therefore has to come from dataEnd, not fileSize. When dataEnd is before the end of the file, cutting would destroy those chunks, so in that case repair neither cuts nor writes anything until the close. While I am in the header, the doc comment for AiffStream_HasChunkTrailer should give the walk limit as 1024; it currently says 65536, and the constant the walk actually uses still needs a check. Tests should cover these cases:
- Kill the process after repair but before close, and check the on-disk sizes are consistent.
- A grown frame count is left unwritten until the close.
- A file with chunks behind SSND is neither cut nor modified by repair.
- An injected write failure leaves the stream not dirty.